When a DVD copy has a single unreadable or zeroed sector in the middle of a title's VOB, the conversion loses far more than that sector's worth of pictures, and the user is never told that anything went wrong. A small defect should cost almost nothing: the output should keep nearly every picture an undamaged copy would give. The tool should also tell the user plainly that the source is damaged and how many sectors it skipped. An undamaged source should produce no such message.

Judging by the symptom, the reader probably loses sync at a bad sector and jumps ahead to some later point rather than stepping over just the one 2048-byte sector. That throws away everything between the bad sector and wherever it lands. It also stays silent, so someone converting a scratched disc cannot tell a complete result from a truncated one. I still need to look at the actual resync code in the VOB reader to confirm where the jump happens. The fix I want is to advance by one sector, count each sector skipped that way, and report the count once the conversion is done. The message should read "The source is damaged: 1 sector could not be read and was skipped", with the number and plural changing to match.

The end-to-end test builds its own damaged disc. It copies the fixture's VIDEO_TS into a temporary directory and checks that VTS_01_1.VOB is larger than 100 sectors. It then zeroes the sector-aligned sector at the middle of that VOB.

The test converts both the fixture and the damaged copy with profile 0 to AVI, and both runs must exit with status 0. The clean run's output must not contain "skipped". The damaged run's output must contain the exact message above. ffprobe counts the frames in each result. The clean file must have more than 200 pictures, so the check has some meaning. The damaged file must keep at least 98% of the clean count, compared in integer arithmetic as got·100 ≥ expected·98. I chose a tolerance rather than exact equality because the GOP that spans the zeroed sector can still lose a few pictures.